The balance sheet and profit-and-loss presentations load no lines today. The same is true of the grid-based presentations: period summary, journal balance and quantities. LoadLigne handles only the journal, the chart of accounts and the trial balance. Every other kind falls through and leaves the row empty. The statements also have a gate problem. When the presentation is not computed and there is no selection, the gate rejects them, yet these statements never come from a selection. We want each of these presentations to load its rows from what its builder prepared, so that they can be displayed and printed.

Today LoadLigne returns 1 when there is no Vizadu, and also when the presentation is not computed, the kind is not one of the raw values 4 or 5, and there is no selection. After that it clears the pane's line buffer and resets the read-only fields for pane 0. It then dispatches only kJournal, kPlan and kBalance. Any other kind hits the default branch, so outputs stays default and the row shows nothing. The gate's magic numbers are opaque, and I can't read from them whether the statements get past it. The statements (kBilan, kPP) and the trial balance build their own lines in the document rather than listing entries or accounts. So for them the "no selection" check is the wrong test.

I'll replace the magic numbers with a named ownLines condition covering kBalance, kBilan and kPP. That makes the intent readable and lets the statements through. I still need to confirm what kinds 4 and 5 were, so I don't drop an exemption another kind relied on.

For the statements I'll add LignesEtat. It copies line n into PresentationEtat().lignesEtatChargees[pane] through CopyLigneEtat, which comes from statement_services. When that returns false, which is the null-slot case, the stored line is reset to an empty LigneEtat. Without the reset, a stale line from an earlier row would leak into the pane. The cell code elsewhere (MontantEtat, ComparaisonEtat) reads the amounts and comparisons from that loaded line. For the grid kinds (kResumePer, kBalanceJournal, kQuant) I'll add LignesGrille. It only records the current row index, bounds-checked against grille.lignes. An out-of-range n gives -1, so cell formatting can see that there is no row instead of indexing past the end. Neither helper fills outputs, so the separator logic at the end still applies as before, including kSeparateurFin when n equals doc.Etat().lignes.

Tests should cover several cases. Loading a balance-sheet line with no selection and no computed presentation should succeed and fill the pane's slot. A null slot should yield an empty LigneEtat even after a populated line was loaded into that pane. A grid row inside the range should set ligneGrille to n, and n equal to the row count, or negative, should set it to -1. The fixture's Post helper can set up the entries the statement builders need.